When a transform's factory refuses a stage, the error reason can name the stage twice. This happens when the transform's own message already begins with the stage name, giving text like "Denoise: Denoise: …". The reason should name the stage exactly once either way, so errors read cleanly and tests can match the text exactly.

When factory->isValid() fails, TransformStage's constructor always puts m_name + ": " in front of the factory status message. Some transforms probably already start their message with their own name. The Denoise case I'm targeting is a second-generation descriptor with a textureGen2 setting. For those transforms the reason ends up with the name repeated. The fix is to build the prefix once and keep the status message as it is when it already starts with that prefix. Otherwise I prepend it as before. std::string::starts_with does this check directly. I keep the status code unchanged. I won't strip the name inside transforms, because the stage should stay responsible for naming itself whatever each transform does.

The test runs the gen3 clip and clones the ImageInput descriptor. It then sets imageProcessingModel to ImageProcessingGen2 and builds a Denoise stage. It expects a thrown Result whose message is exactly "Denoise: textureGen2 processing needs ImageProcessingGen3 material." A missing throw should fail the test. The exact text pins down that the name appears once.